Choosing a model for a KEY file means reading that KEY just to look at it, and any warnings or errors from that read pop up in front of the user. That read should stay quiet, while questions still get asked. The recovery reader already silences its read this way, so the behaviour should be shared rather than private to it.

Today the recovery folder's ReadKey installs a private FirstWarning sink in an anonymous namespace. It swaps itself in with SetMessageSink, keeps the first non-info text, passes Ask on to the previous sink, and puts that sink back in its destructor. The new ChooseModel also loads a KEY with TKEYFile::CreateFromFile only to score models against it. It needs the same quiet, but FirstWarning cannot be reached from there. So I'm moving it into the message header as TKeptMessages. It keeps every warning and error in a vector rather than only the first, because other callers may want them all. ReadKey then throws Kept.front(), which matches what it threw before. Copying has to be deleted: a copy would restore the old sink twice.

One edge case is Ask when there is no earlier sink. FirstWarning returned 0 there, which silently answers the question. CurrentMessageSink suggests a default sink always exists, so I fall back to StderrMessageSink() instead. Info messages are still dropped, not kept. Tests should check three things. Warnings logged while the object lives end up in Kept in order and never reach the sink below. Questions do reach the sink below. After destruction the earlier sink is current again, including when these objects are nested.